The database and CLI code still uses Delphi-style names with a T prefix, such as TDatabase, TDBAccess, TDBTable, TImportRow and TExportResult. This clashes with the rest of the Qt/C++ code. The types should carry plain names so the code reads consistently and is easier to work in, with no change in behaviour.

This file holds two database commands. One lists every roll, and the other takes a single roll through --roll N, finding it with database.rolls().locate. The first overrides access, which returns ReadOnly, and both override executeWithDatabase, which takes the database object. The signatures here name TDatabase and TDBAccess. The rename of those types is happening across the project: the base command declarations, openDatabaseFile, the import and export commands and the tests are all moving to Database, DbAccess, DbTable, DbConnection, CreateMode and similar names. If this file keeps the old names, its overrides no longer match the base class and the build breaks. So the only work here is to update the type names in both commands. The logic stays as it is.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, which defeats the point of the cleanup. Some names still carry the old prefix, such as TExchangeFormat and efUnrecognised in the import command, and I leave those alone for now. No new test is needed beyond the existing suite compiling and passing. Read-only access and the roll lookup should behave as before.